Our text box's keys don't yet match Qt's plain text box. Page Up and Page Down don't move the view and cursor the way Qt's box does. Select All in a multi-line box jumps the view to the cursor. Backspace after an emoji can leave part of it behind. A selected line break isn't drawn. Users switching between boxes notice these gaps, so each should behave the way Qt's plain text box does.

Right now cursorMoved always calls ensureCursorVisible. So Select All, which puts the cursor at the end, scrolls a multi-line box to the bottom, while Qt's plain text box stays where the view stands. I'll give cursorMoved a showCursor flag that defaults to true. selectAll will pass isSingleLine(), so a line edit still shows its cursor. The page keys need to remember where in the view a run of Page Up and Page Down started. That's a new member, m_pageY, with -1 meaning unset. cursorMoved resets it, so any other move ends the run.

pageStep will move the view by the lines wholly in it, counting the top margin only when the top line is 0 as Qt does, and will fall back to verticalStep at either end. Backspace gets its own start helper so an emoji goes whole while an accent can still come off its letter. One open question: cursorMoved resets m_pageY on every move, including the moves from PageUp/PageDown themselves. I still need to check how handleKey keeps m_pageY across a run of page keys. A parameterised test should compare the cursor, the selection and topLine with QPlainTextEdit after every key.